In the trace output, the line for an OP_QUERY shows each bound value with a length before it. For text with characters that the trace escapes, such as a tab, that length is wrong. It counts the escaped form the trace prints, not the bytes actually bound: "a\tb" is reported as 4 instead of 3. Anyone reading the trace to check what was bound gets misled. The length should match the real value.

Today the trace writes each bound value as index, an equals sign, a length, a colon, then the value with control characters escaped. For the number values the length matches the written text: -7 is reported as 2 and 2.5 as 3. For the text "a\tb" the trace reports 4, which is the length of the escaped output with its backslash and t, not the 3 bytes bound. The length is probably taken after escaping. It should come from the raw value before escaping, so it describes what the server received and not how the trace happened to print it. Numbers written out as text keep their current lengths, since nothing in them needs escaping.

In the test I bind through status_block(slot) instead of a fresh status_block(). The query then probably runs against the same slot as the rest of the session, and the "1:" prefix on each value stays predictable. The expected line becomes 1:1=3:a\tb with the other two values unchanged, followed directly by the OP_SHUTDOWN line. I also stream the whole trace into the failure message. A wrong count then shows the actual line, not just a failed find. The existing check that nothing appears after OP_SHUTDOWN stays as it is. The code that formats bound values still needs a look, to confirm where the length is computed.